The test helpers take their time limits as bare integers, so a call like PumpUntil(..., 30000) or Wait(5000) does not say its unit. It is easy to pass seconds where milliseconds are expected. The limits should carry their unit in the type, and this two-runs test should be brought in line with the rest of the suite.

In this test the two runs are pumped with PumpUntil and a bare 30000, then each simulator is awaited with Wait(5000). The shared test support probably now takes std::chrono durations: the other suites switch their limit constants to std::chrono::milliseconds and pass values like 5000ms and 8000ms to AwaitTransferEnd and Wait. That needs a look in the support headers. If those signatures only accept durations, this file no longer compiles until its two integer limits become 30000ms and 5000ms.

The fix is to write those literals with the ms suffix and keep their values. The other way the code suggests is wrapping each one in std::chrono::milliseconds(...), which a parametrized suite does for its int limitMs field, but a plain literal reads better here. The suffix needs std::chrono_literals in scope in this file, probably through a using directive near the top, and that still needs checking. Behaviour does not change. The test still has to pass with both runs completing within the same limits and each simulator exiting with kOk.